When a Python caller interrupts `to_json`, `to_jsonl` or `to_csv` (for example with Ctrl-C), the rendering keeps running with the lock released until it has written everything. Interrupting should stop the work soon. A long render of a large report should not have to be waited out before control comes back.

Today, `render_to_text` runs `render` inside `run_released` and writes straight into a `MemorySink`. Nothing in that path checks whether the caller has been interrupted, so a large report is rendered in full before the error can surface. The writers only talk to a `ByteSink`, so a sink is the narrowest place to hook in. I want a wrapper sink that holds a reference to the target and a reference to an atomic flag. Each `write` and `write_counted` checks the flag. Once it is set, they fail with `operation_canceled`, and the writer stops at its next check. Until then, every call goes straight to the target. `write_counted` should set `accepted` to 0 before it refuses, so a caller never reads a stale count. `flush` just passes through.

A relaxed load is enough, because the only thing that matters is that the flag is eventually seen. The render path then wraps its `MemorySink` and passes the flag pointer to `run_released`, which probably needs a look to confirm it sets the flag when an interrupt arrives. A test should interrupt a render of a big report and expect an error rather than output. A second test should check that with the flag never set, the output is byte-identical to before.